This test's call that runs `frames` with `--channel 3`, `--at`, `--json` and `--out` is wrapped by hand, and the wrapping does not match how the formatter lays out the rest of the tests. It should match that layout, without changing what the test does.

The seek-and-play test builds its `Marlow` argument list as one braced list. The list breaks after `--json`, and the continuation line holding `--out` and `d` is indented in a way that doesn't line up with the opening brace. The formatter would produce something else, so running it over the file creates unrelated churn. I want the file to come out the same as the formatter's own output.

The layout I'm choosing breaks right after `Marlow(`. That puts the whole list, from `"frames"` through `d`, on a single indented continuation line. It fits, and it reads better than splitting the list partway through. The rewrap has to stay purely cosmetic. The arguments keep the same order, and `--out d` keeps pointing at the directory where the BMP is read from. The `r.code` assertion and the BMP size check stay as they are. The sibling test files get the same kind of rewrapping, so their style stays consistent. No new test is needed: the existing assertions should pass unchanged, which shows the behaviour is intact.